Each breeder (A to D) should be able to play its audible worm through a chosen LV2 instrument, and the settings file has to remember that choice. Files that never picked an instrument must save exactly as they do now, so older files do not change.

Right now TMainSettings reads and writes genes, the gene view and the [Breeders] channels, but it has nowhere to keep an instrument per breeder. I'm adding a four-entry array of URIs, where an empty string means the breeder keeps using the MIDI output and the rules. Read fills it from an [Instruments] section with keys A..D and falls back to the current value. Write emits that section before [Breeders] using the same writer calls as the other sections.

I considered always writing the section. I'm not doing that, because it would add empty keys to every file that is saved again. So it is written only when at least one URI is non-empty, or when the file already has an "A" key, so that clearing every choice still saves the blanks. The test should check three things: reading a single B entry, that a default settings object writes no Instruments A key, and the exact text order with all four keys just before [Breeders].